The source wraps lines at different widths from file to file. Some break short lines that would fit in one, and others run past the project's width. Every file should follow one column limit and formatting style, so reviews show only real changes and not layout noise.

In this header, kSettingsMissingMessage is split over two lines even though its declaration fits on one at the wider limit the project is moving to. The LoadCatalogue declaration also breaks its parameters early. The matching definition and the test tables have the same pattern. Other places, such as an ASSERT_TRUE call in the package test and a long Expect condition in the cameo scenario, overrun the limit. So the problem is inconsistent wrapping, probably because the formatter was never applied across the tree with one configuration.

I would rather reformat everything with the shared formatter settings than fix lines by hand. Hand fixes would drift again. The change has to be whitespace only: the message text, the parameter order and the types of LoadCatalogue stay the same, so its declaration and definition still match. The build and the existing tests are the check. Any difference in behaviour would mean something beyond layout slipped in. The message strings the settings tests compare against must stay byte-identical.